The new batch preview window plans renames away from the main window's thread, while a rename run may read capture dates on the window's thread at the same moment. Both go through the same capture-date reader, which is not safe to share across threads. Reading capture dates must work from several threads at once without slowing the per-file reads.

Right now ExifCaptureDates::captureTime opens the file, checks with fstat that it is a regular file, and hands a FileSource the member buffer_. That buffer is kept from file to file so repeated reads don't reallocate. It is one vector per object, though. Once the preview plans in the background while a run reads dates on the window's thread, two calls can write into the same vector concurrently. A mutex would serialize every date read and defeat the point of planning in the background. A fresh vector per call would give up the reuse.

So I'll make the buffer a thread_local vector inside captureTime. Each thread keeps its own buffer across files and shares nothing, so the class needs no private state. I'll drop buffer_ and the cstdint and vector includes from the header, and add a comment saying the method may be called from several threads. The .cpp then needs to include vector itself. A test should read dates from two threads on different files and get the same results as sequential reads.